The test suite checks several behaviours in two places and repeats setup that every networked test needs. The about window's picture-and-click test sits apart from the test that opens each secondary window. The unreadable-results-file test duplicates the main window's start-up test. Each update test must remember to clear proxy variables and make its own certificate with an external openssl run. The suite should check each behaviour once, where it belongs. The about window should also be shown to ignore a right click. Setup that every local-server test needs should be impossible to forget.

The flow tests repeat work. The session test and each update case call UnsetProxies() by hand, and the server's own test main does the same. If a test starts a TestServer without that call, a proxy in the environment can sit between the app and 127.0.0.1, and that test fails for reasons unrelated to the code under test. I want the clearing to happen in the TestServer constructor, so any test that builds a server gets it. The free helper can then go. The session test still calls UnsetProxies() but never appears to start a TestServer here, so probably it can simply drop the call. I need to check that nothing else in the project still uses the helper before I remove it.

The UpdateFaults case has a cost of its own. In "tls" mode it runs openssl with a long argument list to make a key and a certificate for 127.0.0.1. It then exports both paths and only afterwards starts the server and fills in the settings piece by piece. The plan is that the TLS server makes the certificate itself at a path the test names, so the test only sets FIXTURO_TLS_CERT to a file in m_dir and no longer sets FIXTURO_TLS_KEY. The server script has to support this; that part lives outside this file and still needs a look. Once the server starts before the settings are built, I can create UpdateSettings with its source already set from server.Url. I set the variable for every mode, not only "tls". The non-TLS modes should ignore it, and the order stays simpler. For "tls", the test switches the scheme to https and adds the certificate as an extra CA only when the case is trusted. The trust check therefore still rests on the same file the server serves with.

The about window is checked in two places. The main-window tests have a separate test that opens it, compares the picture, and clicks it. The secondary-windows test here closes every dialog with Escape. I will fold the picture check into the loop. When the dialog is an FrmAbout, the test finds the "Image1" label and compares its pixmap with AboutPicture(), which needs ui/Pictures.h. It then right-clicks and expects the dialog to stay visible, then left-clicks. The common check that the dialog is no longer visible covers the close. The right click is the new edge case: only a left click may close the window. The comment above the test has to say this. The team-link check from the old test moves into the main-window start-up test.

AResultsFileThatCannotBeReadWholeIsCopiedAndToldOnce moves for the same reason. The start-up test already builds sessions from file bytes. There it checks that the first message names the native path of the ".bak" copy and that the copy holds the exact bytes. Here it goes away together with its QDir use.

The save-format test elsewhere has the same overlap. Its penalty rules, where the penalties are written when the first value is present and the second alone is not, fit as one more row of the load table. The Refresh helper in test_util seems to be unused and can go. I also want QDir and QTemporaryDir included once in test_util, not in each file.

After the moves, this file no longer needs app/Sequences.h, storage/ResultsFile.h, QCheckBox or QDir. I will drop them, build, and confirm that every test still passes. I also need to confirm that the "tls" cases, trusted and untrusted, still reach the same outcomes with the server-made certificate.